When a video's own subtitle track is burnt in, its sizes are passed to libass as they are. A damaged style (font size, scale, outline or shadow of 65536) or an override tag such as \fs65536\fscx65536 makes libass try to draw glyphs gigabytes in size, so memory blows up or the render fails. Linked subtitle files are already held to sane bounds. Embedded tracks, whether ASS/SSA or plain text like SRT, should get the same treatment: oversized values are capped to a few picture heights, the line still shows, and memory stays modest.

Today the embedded-subtitle path builds an AssOverlay and feeds it, unchanged, either the decoder's subtitle_header for ASS/SSA tracks or PlainTextHeader() for the rest. Each line's chunk then goes straight to AddLine. Nothing checks the Fontsize, ScaleX/ScaleY, Outline or Shadow of a style, or the override tags inside the text. A track whose style says 65536 therefore reaches libass as 65536, and the bitmaps that result are enormous. Linked files avoid this because TextSub bounds their sizes (MaxDrawSize in SubtitleFilters.cpp). The track path simply never got the same bounding.

I don't want to rewrite libass's inputs more broadly. I'd rather add two small steps beside PlainTextHeader. BoundedTrackHeader reads PlayResX/PlayResY the way libass does, so a missing PlayResY falls back to 1024 for a 1280 width, or to three quarters of the width, or to 288. It then takes four times that height as the largest size. Within each section it reads the Format field names and rewrites only those Style fields named fontsize, outline or shadow (against that size) and scalex/scaley (against kMaxScale). Every other line passes through untouched. It also hands the maximum back, so BoundedTrackLine can use it. That function finds the text after the eighth comma of a chunk and runs it through the existing BoundedOverrides. Reusing Bounded and BoundedOverrides keeps the track and linked-file limits the same, instead of a second set of clamps that could drift apart.

Some edge cases matter. A Format line resets at each section header, so the Events format never gets applied to styles. Values that don't parse are left alone. The check is written as !(fabs(v) <= limit), so NaN is caught too. A chunk with fewer than eight commas comes back as it is. Plain-text tracks also go through BoundedTrackHeader, which is harmless and gives them a maxSize for their lines. That matters because SRT <font size> probably ends up as \fs in the chunk. The Animated/EffectOf call still reads the original chunk, which should be fine since bounding only changes numbers.

The test builds three MKVs from the same black video. The first has an ASS track with a huge Default style. The second is an SRT with <font size="65536">. The third uses a plain style and puts \fs65536\fscx65536 on the letter I, with no border, because a border that large would black out the frame. For each one, frame 37 (inside the 1–2 s line) must be the expected YUV size and must contain bright pixels, which shows the line is drawn and not dropped. At the end, getrusage's ru_maxrss must stay under 2 GB (ru_maxrss is in kilobytes on Linux). That pins down both halves: the text survives, and memory stays bounded.